The window test keeps its own hard-coded copy of the registry settings key where the application stores the last path file. If the application's key changes, the test looks in the wrong place and quietly finds nothing. The test should read from exactly the key the application uses.

Right now storedPath opens a key built from a string literal local to the test, in read-only mode (the false argument). It returns nullopt when that key can't be opened or has no lastPathFile value. Because the literal is duplicated, any edit to the application's key would leave the test opening a different or missing key. That yields nullopt, which looks just like "nothing stored yet" instead of a clear mismatch. Keeping the copy and asserting it equals the application's value would still leave two literals to maintain. So I'd rather have the application expose its key as a single public constant in its settings code and have the test refer to it directly, dropping the local definition.

On the application side, the code that writes lastPathFile probably needs to use that same shared constant. The declaration should be visible to the test target, which still needs a look. A test should confirm that after the tool saves a path, storedPath returns it under the shared key rather than nullopt.